When printing fails, the user only learns that it failed, not where the job was going or why. A file printer cannot say that the folder is missing or the disk is full. A piped print command cannot say whether it failed to start, stopped reading or exited with an error. A PDF printer cannot say that KOSTRA_PAPER names no paper. A relative printer file name also leaves people unsure which folder the output went to. Each printer should be able to give a short description of its destination and the reason for its last failure, so messages become actionable.

Today each printer's open, write and close return only a bool. FilePrinter::open loops on EINTR and reports whether the descriptor opened, write just forwards write_all, and close forwards close_fd. PipePrinter closes the pipe and returns false when posix_spawn fails. On write it restores errno, and on close it folds the exit status into one bool. Whatever errno or status explained the failure is gone by the time a caller wants to print a message. The PDF printer built by printer_from_setting also has no record of the KOSTRA_PAPER text it was given, so it cannot say which value was rejected.

I'll keep the bool contract and add two virtual accessors on Printer. where() describes the destination and defaults to "the printer". problem() gives the reason for the last failure and is empty by default. Returning a richer error type from open, write and close would touch every caller and the MemoryPrinter test double. Accessors with defaults leave those alone, and MemoryPrinter only needs a where of its own. Each printer keeps the reason where it arises. FilePrinter stores an errno in error_: it clears it at the start of open, sets it on a failed open, and on a failed write uses EBADF when there is no descriptor, since write_all probably leaves errno meaningless then. Close sets it only if a descriptor was actually open. PipePrinter stores a human sentence in problem_ and clears it in open. posix_spawn returns its error rather than setting errno, so I pass rc to strerror. EPIPE on write reads better as "it stopped reading the job". On close, a nonzero exit gives "it ended with status N" and a signal gives "it was ended by signal N". If waitpid itself fails, I still return false and leave any earlier write reason in place.

FilePrinter::where returns an absolute path unchanged. For a relative one it appends the current folder from getcwd in parentheses, as in "PRINTER.TXT (/home/chef/PRINTER.TXT)". If getcwd fails it falls back to the bare path. PipePrinter's where names the command. In printer_from_setting I need to hand the raw paper setting to the PdfPrinter, but only when one was given. I'll use a setter so the constructor signature stays the same. The PDF side then records its own error_ and failed_ flags and composes its message from them.

Edge cases: a printer reused for a second job must not report the first job's reason, which is why open clears the state. The file close path must not overwrite a real write error with a spurious one from closing an already-closed descriptor. The code that actually prints the failure messages still needs a look, so it can use where() and problem() and handle an empty problem gracefully.

Tests should pin the following. A FilePrinter pointed into a missing folder fails to open with a non-empty problem. A relative path's where includes the current folder and an absolute one does not. A pipe command that exits with a nonzero status reports that status. A command that never reads produces the "stopped reading" reason. An unknown KOSTRA_PAPER value is quoted in the PDF printer's problem. A successful reopen clears the previous reason.